The fallback grid detection for k-points read from printed output keeps its own copy of the denominator search and LCM loop, duplicating kpointGridOf. The two can drift apart. I want one grid finder that handles both exact coordinates and coordinates printed to a few decimals, with identical behaviour for both existing uses.

Today kpointGridOf finds, per axis, the smallest n up to maximumAliasingGridDivisions with n x within the fixed kpointGridTolerance of a whole number. It combines these with lcm and gives up once the grid exceeds that limit. The gridOf helper tries it first. If that fails, it repeats the same loop with its own denominatorOf, where the tolerance grows with n as n times printedDifferenceTolerance. Only the tolerance differs, so the duplicate loop is pure copy.

I'll add an optional tolerancePerDivision parameter, defaulting to 0. A positive value makes the check n times that value; 0 keeps kpointGridTolerance, so existing callers keep their current behaviour. gridOf then becomes the exact attempt followed by kpointGridOf(points, printedDifferenceTolerance). The header comment should describe the scaled tolerance. Tests should pin three things: exact grids are unchanged, a rounded printed grid is still found through the tolerant path, and grids beyond the limit still give nullopt.